The text file writer keeps its own copy of what each encoding looks like on disk: the byte-order marks, how UTF-16 and UTF-32 units are laid out in either byte order, surrogate pairs, and how CR LF is spelled in each width. The reader knows the same things separately. Two copies can drift apart, and then a file that is read and written back no longer matches byte for byte. Reading and writing should share one definition of every encoding, while the output stays exactly as it is today, including the error when a phrase cannot be put in the system code page.

Today the writer handles each encoding with hand-written code in two places. The constructor switches on encoding_ to write the mark: EF BB BF for Utf8Bom, FF FE or FE FF for UTF-16, and four-byte marks for UTF-32. Utf8 and Ansi get no mark. WriteLine switches again. UTF-8 text goes out as it is, followed by "\r\n". Ansi text is converted through codePage_.FromUtf8 into scratch_, and a failure throws RuntimeError with err::kBadEncoding. UTF-16 and UTF-32 go through ForEachCharacter, which decodes with DecodeUtf8, turns any byte that begins no character into the character of its value, and then appends CR and LF as characters. Utf16Unit and Utf32Unit lay out the bytes, and in UTF-16 code points from 0x10000 up become surrogate pairs.

The reader carries a mirror of this table in its own mark detection, so the same knowledge sits in two files. I am moving it into a shared codec, and the writer asks that codec for three things: the mark of an encoding, the encoded form of a line's text, and the line end in that encoding. The constructor then just puts MarkOf(encoding_). WriteLine encodes the text and then puts LineEndIn(encoding_) for every encoding. This drops the quirk where the wide encodings carried CR LF inside the encoded buffer while the 8-bit ones appended "\r\n" separately. The bytes must come out the same either way, because CR and LF are below 0x10000 and never become pairs.

I keep one special case. For Utf8 and Utf8Bom the text is put directly, with no copy into scratch_, because it is already in the right form and this is the common, hot path. As before, it is not validated. Every other encoding goes through EncodeText into scratch_. EncodeText reports failure with a bool, and the writer still throws the same kBadEncoding error naming the system code page. That message is only accurate if Ansi is the only encoding that can fail. I need to check that EncodeText never returns false for UTF-16 or UTF-32, where a stray byte should still become the character of its value rather than an error.

That stray-byte rule is the subtle part. The old writer relied on DecodeUtf8 from utf.h, one byte at a time. The shared codec must make the same choices the reader does, so that a file marked UTF-8 which holds malformed bytes converts to UTF-16 or UTF-32 the way the reader would see it. The fuzz model now states the rule plainly: each byte that is part of no character stands alone, except the three bytes of a surrogate (ED A0..BF 80..BF), which form one character, as an unpaired UTF-16 surrogate does. I should confirm the codec encodes such a character as a single unit, and update the fuzz oracle's DecodeUtf8 to match.

On the reader side, the mark table has one ordering trap. FF FE 00 00 has to be recognised as UTF-32LE before the FF FE prefix is taken as UTF-16LE. The shared detection must keep that order. Writer and reader must also agree on the four-byte marks, which hold embedded NULs that a plain string literal would cut short. The test helpers that lay out code units in tests also move onto a shared CodeUnitBytes helper, so the expected byte layout is defined once there as well.

Tests should pin down several things. For each of the seven encodings, the exact bytes written should be the mark, then the text, then CR LF in the right width and byte order. A supplementary character should become a surrogate pair in UTF-16 and a single unit in UTF-32. Stray bytes and encoded surrogates should carry over into the wide encodings. An Ansi phrase that the code page cannot hold should still raise kBadEncoding. Finally, a round trip through the reader and back through the writer should reproduce each file byte for byte.